Blob values are being changed so that the table reads them straight from the packet bytes instead of copying them out, and the packet reader tests need to keep up. Today nothing pins down what the reader reports for a blob whose length prefix is 0. The store relies on the reader stepping past such a field and giving it a value of no bytes, which the store then keeps blank. The reader tests should pin this down, and they should also follow the renamed packet test helper namespace.

The packet test helpers (Bytes, B, PacketBuilder, U16Bytes, U32Bytes and the model comparisons) live in dorvem::testing. Inside namespace dorvem, a bare testing:: resolves to that namespace and not to gtest's ::testing, and another helper header probably uses the same name. So I am moving these helpers to dorvem::packet_test. In this file that means changing the three using-declarations and the two qualified calls in ParameterLists. The other reader, writer and format tests need the same edit. I am only touching the packet helpers, so other uses of testing:: elsewhere should stay as they are.

The more important part is the empty blob. StoreField is moving from NextFieldSize plus a copy into blobs_ to NextFieldView, which returns a pointer into the packet. Under the new logic, a field with status 0, a non-null pointer and size 0 is stored blank. A null pointer means the blob was not fetched. That only works if the reader treats a zero length as an ordinary value: result kOk, status kFieldHasValue, size 0. It must not report the field as blank or not fetched, and it must consume exactly the 4-byte prefix so the next field lines up.

So in FieldStatusBitsAndValueForms I add a five-column packet built by FiveColumns with the same flag mask as the earlier blob case. The fifth column is Var32("") and it is followed by U32(9). I read the metadata, skip four fields, and check result, status and a size of 0 on the blob. Then I check that the next field has size 4, which shows the reader stayed in step after the empty value. Whether the store keeps the blob blank is tested at the table level, not here.